Nothing in the tests shows what happens to the Node.js runtime folder when a runtime download is interrupted partway. The process may die while the archive is still being written, while it is being unpacked, or after the unpack but before the final rename. In each case the folder may be left holding a partial archive or a half-unpacked folder. We need a test that proves the next successful download, after any of these interruptions, leaves the runtime folder exactly as an uninterrupted download would. Without that, a crashed or killed install could leave stray files behind.

The node runtime tests already cover a clean download and refusals such as a distribution holding a link. Every one of them runs the download in-process, so none of them can end the work partway. A process that is killed leaves behind its temporary names: a dot-prefixed archive with a ".partial" suffix, or the distribution folder name with the same prefix and suffix. The real question is whether the next download clears these or trips over them. The way to find out is to run the install step in a child process and end it at chosen points.

I use the same tools the release-unpack and companion-apply tests are getting. CutChild runs the coreinstall step binary with the "node" subcommand, the home path, the dist base and the version. It can also impose a file-size limit, so a write past that point kills the child with SIGXFSZ. HeldTar stands in for tar and blocks once a given pattern has been unpacked. It can also be given an empty pattern, which holds tar at the very end. That gives me three cuts. The first is mid archive write, at half the published size, and the test expects "signal" plus SIGXFSZ. The second holds tar once folder/node.exe is out. The third holds it after everything is unpacked but before the rename. For the two held cases, once the hold is seen I kill tar and then kill the child's whole process group, so no stray process keeps writing.

I publish a 256 KiB lib.txt next to node.exe. That makes the archive large enough that half its size is a real cut in the middle of a write, not a boundary. First I record the tree of a clean download as the baseline. Each case wipes the runtime folder, makes the cut, and checks that the expected partial name really is there. That check matters, because without it the test could pass without ever having made a cut. Then it runs a normal download and requires the result to match the baseline. The HeldTar is optional, because the file-size case needs no held tar. Scoping the tar and the child to a block means they are both torn down before the tree is checked.

What I pin down is that nothing extra remains after recovery: no partial archive and no partial folder. I also pin down that the cut really produced the partial name I claim it did. If the download code does not yet clear these leftovers, this test will expose it, and the cleanup would then need a look.